Error descriptions we show users can carry server-written text verbatim. That includes terminal control sequences, bells, carriage returns, and text of unbounded length, in backend messages, block reasons and finish reasons. Shown text should be quoted without anything a terminal would obey and should be cut off at a sane length. The fuzzers should hold every decoded failure and refusal path to that standard.

Today the generate-content fuzzer decodes a response and, on failure, builds `GenerateContentError::internalError(...)->localizedDescription()`, then discards it with a `(void)` cast. Nothing checks what the string holds. The count-tokens, Imagen and event-stream fuzzers do the same. A decoded response that carries `promptFeedback` or a first candidate with a `finishReason` never reaches `promptBlocked` or `responseStoppedEarly` at all. Server-controlled text goes into those descriptions too, so those paths are probably the riskiest ones and need coverage.

I'll route each description through a shared `requireShowable` check from a new `ShownText.hpp`, which every fuzzer can include. In this fuzzer I also build the prompt-blocked description whenever `promptFeedback` is present. When the first candidate has a finish reason, I build the stopped-early description from that reason. The sanitising itself goes into the description builders, not the fuzzers, and the parameterised description tests should pin it down. Control bytes, including C1 bytes such as `\xC2\x9B`, should become U+FFFD. CRLF should become a newline. A one-million-character backend message should be cut to 1000 characters followed by "...". A block reason, a finish reason, and a message after a prefix should be truncated the same way.